The web page can read and write the radio through its port, but it cannot run Check Cable, which the command line already offers. The page should be able to read the radio twice and compare the two reads, without touching the loaded form. It should then get back whether the reads agree, whether the check was cancelled, the messages seen along the way, the same report text the command line prints, the differing blocks, the speed and the line counts.

This header declares only the outcome struct, the ReadInto enum and RunTransfer for reads and writes, and a read with ReadInto::Form loads the image into the document. A cable check is a different kind of result: two reads and a comparison. Forcing it into TransferOutcome or adding another ReadInto mode would mix up what each call returns. So I am adding a separate CheckOutcome. It holds agrees, cancelled, message, report, differingBlocks, bytesPerSecond and the LineCounts, which is why cable_check_link.h and <vector> are now included. RunCableCheck takes no session argument because the form is left alone. The port, host and abort signal come from Module.hmprogTransfer, the same way RunTransfer gets them.

The implementation can wrap the shared CableCheck with the page host and ports. The report should come from CableCheckText so it matches what the command line prints. The page host's progress bar needs to reset at WaitingForRadio, because the check reads twice. The bindings need an exported entry point and a takeCheckOutcome that hands the result to JavaScript once and then clears it. Tests should cover these cases against the simulated radio. A clean check should agree, with no differing blocks. An injected fault should produce the expected block numbers. An abort should give cancelled. The form must stay unchanged throughout.